Every resync read judges again whether the last delivered sector is self-similar, once while choosing a target for each overlap width and once more to decide how to treat the pass. That check is costly: it compares the audio against itself at every frame shift and allocates a buffer on each call. On discs with many resyncs this work adds up for an answer that never changes after the sector is delivered. Resync should make the same choices and give the same results without repeating this work.

Today `targetFor` calls `isSelfSimilarSector` on `state.reference` to decide whether reaching back to the anchor pays. `ResyncRead` then calls it again on whatever target came back, for both `kOverlapSectors` and `kWideOverlapSectors`. Yet `noteDelivered` already walks the delivered block from its last sector backwards. Its first test is exactly that sector, so the answer is known at delivery time. I want to record it in `OverlapState` as `referenceSelfSimilar` and read the flag in both places.

The flag starts as true at the top of the scan. If the first non-self-similar single sector is the last one (i + 1 == count), the flag becomes false. If it is an earlier sector, or the match is an earlier pair, or nothing in the block qualifies, the last sector was self-similar and the flag stays true. In `ResyncRead` the target is either the reference or the anchor. The anchor is only ever kept because it is not self-similar, alone or as a pair, so I can treat it as false without a check. The reference uses the flag. Before anything is delivered the flag is false, and `targetFor` returns the last sector anyway while `anchorSectors` is zero.

Separately, I'll make `isSelfSimilarSector` compare the bytes in place instead of copying them into a vector, since other callers still use it. A test should deliver blocks whose last sector is silence, a pure tone, or ordinary audio, with and without a distinct earlier sector. It should confirm that the target chosen and the self-similar handling match a direct call to `isSelfSimilarSector`. The in-place rewrite also needs a check against periodic and non-periodic data, one and two sectors.